Every value read from a record goes through the readability check, and that check builds its Spanish error message even when the field is fine. The read path pays for string work it never uses. It should be cheap on success, with the same errors as today.

Right now `Record::RequireReadable` always builds `field` by joining "el campo " with `std::to_string(index + 1)`. Only after that does it test the bounds against `field_count_` and then `readable_.Contains(index)`. Because this runs on every value read, each successful access pays for allocation and formatting of a message that is then thrown away. I want to add an early return at the top for the common case: the index is inside `[0, field_count_)` and `readable_` contains it. Nothing else changes. The message and the `Located(section_, position_)` suffix are then built only on the paths that throw.

The order matters. The bounds test has to run before `Contains`, so an out-of-range index is never passed to it. After the fast path, anything out of range still throws "El registro no tiene…", and whatever is left is an in-range but unreadable field, so the second throw no longer needs its condition. Tests should pin down three cases: a negative index, an index equal to `field_count_`, and an in-range field that is not readable. Each must produce the same message text as before. A readable field should return without throwing.